The unit tests each carry their own copies of small helpers. One suite has its own PNG read-back struct and decoder. Another has its own byte-pointer cast and corpus-file reader. A third has its own screen-to-text function that keeps trailing empty cells, plus its own literal-with-zeros helper. These copies duplicate one another and drift apart. For example, there are two ways to print a screen that differ only in whether trailing blanks are dropped. I want one shared test helper header that every suite uses. It should print a screen either trimmed or whole, so the duplicated code can go.

The shared test header today gives `Read`, a `Dump` that writes each row with trailing '.' cells trimmed and a '|' after it, and `CorpusFile`. The suites keep the rest to themselves. The PNG writer test defines `Decoded` and `Decode` on top of lodepng. The screen-time test defines `Bytes` and a `ReadCorpus` that does the same job as `CorpusFile`. The scene-formats test defines `Cells`, which is `Dump` without the trimming, and a `B` template for literals that contain zero bytes.

I'll move those into the header. `Bytes` becomes a shared inline, and `Read` uses it instead of its own cast. `B` moves over unchanged as a template, since templates are fine in a header. `Decoded` and `Decode` move over as they are, with `Decode` marked inline. The header then has to include lodepng.h and cstring, because `Decode` calls `std::memcmp` on the chunk type. I'll fold `Cells` into `Dump` with a `whole` flag that defaults to false. That keeps every existing `Dump` call trimmed and lets the scene-formats table call `Dump(screen, true)` to get the full rows it expects. A flag is better than a second function because the two loops are identical except for the erase at the end of each row. I'll also update the header's opening comment, which only talks about the readers' tables and no longer covers what the header holds.

Next, each suite drops its copy and includes the header, or already has it. The PNG test no longer needs lodepng.h or cstring. The screen-time test drops cstring, fstream and iterator and calls `CorpusFile` where it called `ReadCorpus`. I need to check that `CorpusFile` builds the same path under QP_CORPUS_DIR and returns empty on a missing file, so the test still skips with "no corpus". The scene-formats test drops fstream and iterator. Any other test that includes the header now gets lodepng too, so the test build has to link it for all of them. That needs a look.

No new test is needed. The existing expectations pin the behaviour down. The scene-formats table strings must still match exactly with `whole`, including rows that end in blanks, and the trimmed `Dump` users must not change. The PNG round-trip test should still decode pixel for pixel and count the same number of IDAT chunks.